Searching or pressing "Show all" on the product, expense, customer, vendor and sales lists should read the table once with the new filter. Today the product and sales screens avoid a second read with their own fallback logic, but the other screens set a filter and then select again. That reads every row twice and sorts sorted lists twice. Every list should read once and report a failed read the same way.

In this file, on_buttonSearch_clicked and on_buttonShowAll_clicked call SqlFilter::Refilter. When it returns false they fall back to SelectProducts, which calls productModel->select() and then ReportListError. Refilter relies on QSqlTableModel::setFilter already re-reading a model that holds an active result. Expenses, customers and vendors do not use it: they call setFilter and then select, so they read twice. Sales wraps the same fallback in a second Select overload. Instead of copying this pattern into each caller, I'll turn Refilter into SqlFilter::Select, taking a std::optional<QString>. With no filter it is a plain select(). With a filter it calls setFilter, returns true if that read succeeded, and otherwise selects. Each screen's reload function gets the same optional parameter, defaulting to nullopt. Their headers then need <optional>, and vendors needs the sqlfilter include.

The optional matters because an empty QString is a real filter. "Show all" must clear the previous filter, so it passes QString() and not nullopt. Other callers of SelectProducts keep the old filter. A test should check several things: one read per search, the fallback select when the model holds no active result, that "Show all" clears the filter, and that a failed read still reaches ReportListError.